The calendar location tests check the same behaviour more than once. The case of a folder holding another client's .ics files, used as the calendar itself, is checked here and again by the unattended run's test. The case of a folder whose parent is missing gives the same kind of "is not an existing folder" error as a folder under a file. Duplicate cases slow the suite and mean one change in behaviour has to be fixed in several places. Each behaviour should be tested once, in the test where it is actually used, and the comments should say where.

Right now `locationMeansWhatItSays` has four rows: a new folder, an empty folder, Almbro's own layout, and "another client's collection". The last one writes `other-1.ics` straight into the location and expects a new appointment to land at the location itself, with no Calendar/, Notes/ or Tasks/ folders and one appointment listed. The unattended run's test covers a foreign folder used as it is, so this row repeats it. I drop the row and the `foreign` branch that sets it up, and I narrow the column note to `"", "empty", "ours"`. I leave a comment where the row used to be that points to the unattended run's test, so a reader knows the case is still covered and where to find it. I also shorten the comment above the test, because it should no longer promise the foreign case.

In the list of bad locations, "folder whose parent is missing" expects "The calendar folder …/saknas/kal cannot be made: …/saknas is not an existing folder". "Folder under a file" expects the same wording for a parent that is a file. Both probably go through the same check that the parent is an existing folder, so I keep the file case and drop the missing-parent one. It is worth a quick look that no other branch treats a missing parent differently before I rely on that.

Nothing in the production code changes. The remaining rows still need to pin down two things: a new, empty or own-layout location gets the three collections and puts appointments under `/Calendar`, and an unusable location produces the exact error text. Other test files get the same trimming, so each source or failure is checked once where it belongs.